The PES filter start/stop stress test has collected clutter that makes it harder to read than the behaviour it checks. It includes headers it no longer uses and builds its `Platform` field by field. Every per-cycle assertion repeats the same "cycle N" message. It also times the loop and records packet, clear and elapsed-millisecond properties that nothing checks, which adds run-to-run noise to the test report. I want the test trimmed to what it actually verifies. Every assertion and its cycle context in failure output must stay exactly as it is.

Today the test sets up a `ScaledClock`, a `ScriptedDemux` and a `SimDeviceIO`, then fills a `Platform` one member at a time: `io`, `clock`, `paths`. It runs `kCycles` start/stop cycles on a `PESFilter` while a painter thread draws. After each `filter.Stop()` it asserts that no thread remains, no handles are open, the queue is empty, live packets are back to the baseline and the decoder is not inside its lock. Each of those five assertions streams "cycle " << cycle. Around the loop it takes a `steady_clock` timestamp, computes `elapsed`, and at the end calls `RecordProperty` for packets, clears and elapsed_ms. No expectation ever reads any of those values. They only add varying numbers to the report. The includes for `<cstring>` and `stream/pmt_loader.h` also look unused, and I will confirm that by building without them.

Nothing is functionally broken, so this is about noise. The timing and the recorded properties make the test look as if it measures performance when it does not. I'll drop the `started` and `elapsed` timestamps and the three `RecordProperty` calls. I'll keep `<chrono>`, since other parts of the file may still rely on it.

For the cycle context, `SCOPED_TRACE(cycle)` placed right after `filter.Stop()` inside the loop body attaches the cycle number to every assertion below it in that iteration. That removes five copies of the same message. I am not moving the trace to the top of the loop. The `ASSERT_GT` on `PacketCount` earlier in the iteration already has its own "nothing delivered in cycle" message. Putting a trace above it would print the cycle twice for that failure. So the trace covers only the post-stop checks, which keeps failure output as informative as before.

The `Platform` setup becomes brace initialization with `&sim`, `&clock` and the `Paths::Under(...)` value. That is only correct if `Platform` is an aggregate whose members are declared in the order io, clock, paths. I still need to check its declaration. If the order differs, the compiler would catch the pointer types, but a positional init could still mislead a reader. `sim.Attach(platform.paths.demux, &demux)` keeps working as long as `paths` ends up set. I'll also drop a stray blank line in `PacketSource`, which is cosmetic.

No new test is needed. The assertions and expectations stay the same: the per-cycle checks, `ClearCount` above zero, `DMX_STOP` requests equal to `kCycles`, and thread count returning to baseline. Those remain the contract. After the edit the test must still compile without the dropped includes and still pass. A failing post-stop check in a given cycle should still name that cycle through the scoped trace.